The label designer's "&Save" and "Reset" only write to the local database. Nothing is committed until whoever opened the window commits after it closes. If that commit never happens, or the database is rolled back, the saved layout and printer setting are lost. Each action should be durable as soon as it completes, so the stored label design survives regardless of the caller.

Today TLabelPrintForm commits the local database once, in its constructor, right after reading the printer setting. After that the designer never commits. Save1Click calls updatePrinterSetting, then removeStoredLayout, then saveLayout, which calls storeLayout. All of these write without committing, and the header says the opener commits after the window closes. So durability depends on every opener doing it. I'd rather have the layout store own its transactions. Each public store function opens a LocalSettingsTransaction, which I expect from local_settings.h to commit. The designer then drops its explicit commit and its localDatabase() helper. Wrapping each of the three save steps separately would leave a window where the old rows are removed but the new ones are not yet written. So I'm adding a single replaceStoredLayout that does the printer update, the row removal and the insert in one transaction, with the raw helpers pulled into the anonymous namespace. The comments in both headers need rewording to match.

The test saves through the designer, rolls back, and checks that 12 field rows and the setting {2, 62, 50} remain. It then reopens the form, confirms that Reset, answered with F4, removed the stored field rows, and checks that this also survives a rollback.